Today the answer for switching an operator is hard to reach. The parser records, for each operator character, which node owns it and which of that node's operands it follows. The walk then keeps a separate array of answers for every node, so a caller has to look up the owner and index first and then read the answer. I want the answer for each operator to be readable directly by the operator's position in the line. The parser's output should record, beside each node's operands, where the operator in front of each operand sits. The parser tests must check that record instead of the old lookup table.

Right now the parser fills `pos[i]` with a pair: the owner node and the index of the left operand, for the operator at position `i`. The walk stores its answers in `ifChanged[v][j]`, one array per node. The walk test reads `pos[i]`, checks that `j` fits inside `ifChanged[v]`, and only then compares the answer. The parser tests pin down the pairs directly. `pos[1]` is `(1, 0)` for "1*(2)". In "2+3*(4+5)*6" the pairs are `(0,0)`, `(3,0)`, `(5,0)` and `(3,1)`. Untouched entries stay at `(0,0)`, which is why "5" checks `pos[0]` and the unmatched-parenthesis test checks `pos[4]`.

The cause is the direction of the mapping. The walk visits a node and its operands, so what it naturally knows is "the operator in front of operand j of this node". It does not know which character that operator came from. So the answers are stored by node and index, and every reader has to translate back through `pos`. If the parser instead records the operator's line position next to each operand, the walk can write the answer straight into a flat array indexed by character position. `pos` can then go away entirely.

I'll keep all operands in one pool, with a parallel array of the operator position in front of each operand and -1 for a node's first operand. Each node's children then become a window into that pool, with an accessor for the operator between operands j-1 and j. I could instead keep a per-node growable array for children and add a second one for positions. That would double the per-node storage. A shared pool makes the pairing of operand and operator hold by construction.

In the parser tests, I'll extend `Expected` with an `operators` list, defaulting to empty, that holds the positions of the operators between operands. `expectTree` will collect `operatorAt(j)` for j from 1 up to the node's count and compare that list. The default keeps every leaf and single-operand node's expectation unchanged. Only multi-operand nodes need positions. In "1*(2)", node 1 gets `{1}`. In "2+3*(4+5)*6", the root gets `{1}`, the product node 3 gets `{3, 9}` and the inner sum node 5 gets `{6}`. These match the old pairs, now read from the owning node. The test name changes to say that an operator stands beside the operand after it, not that it maps to its left operand.

For the edge cases, a lone number has no operators, so the `pos[0]` check on "5" goes away. In "1+2)+3*4" the parse stops at the unmatched parenthesis, so the root has two operands. The operator before its second operand must be at position 1, and the '+' after the stop must never appear anywhere. I'll check this through `t[0].children.operatorAt(1)`. The first operand's -1 is never read by `expectTree`, since it starts at j = 1.

Elsewhere, the header has to drop `pos` and the per-node `IntArray` children, and `dfs` has to write `ifChanged[operandsOf.operatorAt(j)]`. The walk test should then check every position of the line: the switched value at each operator and -1 everywhere else. That test pins down that nothing is written at a non-operator position, and that each operator's position ends up holding its switched value.